The test certificate builder can only make marker extensions that hold DER NULL or a clean GeneralizedTime. We also need one whose date is followed by a stray byte. Then tests can check that a leaf certificate timestamp comparison rejects a malformed value and does not treat the date as valid.

Today addMarkerExtension splits the spec at the first '='. A bare OID gets the DER NULL content 05 00. With a time, it builds a GeneralizedTime: tag 0x18, a one-byte length taken from the string size, then the characters. There is no way to add trailing garbage after that element, so the case where the extension value holds a well-formed time followed by a stray byte cannot be built. I'll accept '~' as another separator by searching for the first of "=~". The time is encoded the same way, and with '~' a zero byte is appended after the element. This keeps the spec strings compact and leaves existing '=' specs as they are.

The comment on CertificateSpec's extensions field also needs to mention the '~' form. Then a case in the subject-attributes test should use an OID such as 1.2.3.4.8 carrying a trailing byte. It should check that "< timestamp" on that OID evaluates false, even though the same date without the trailing byte would compare as earlier.